The two battery-low shutdown-order tests against upsmon are nearly identical, yet they are written out in full twice. One has Brevant as the primary and upsmon as a secondary; the other swaps the roles. Each starts the pair, waits for both logins, sets the UPS to "OB LB", waits for the primary to shut down, then checks the shutdown timeline and upsmon's output. The copies can drift apart, and adding another role combination means a third copy. I want a single table-driven test that keeps exactly the same checks for both cases.

Today there are two slots, upsmonSecondaryIsDownBeforeTheUpsOff and upsmonPrimaryBringsBrevantDown. Each builds a Brevant instance with brevant() and an upsmon with upsmon(). Each waits up to 30000 ms for m_server->logins() to reach 2, sets the UPS status to "OB LB", and then waits up to 40000 ms for whichever side is the primary to report hasShutDown(). After that, each compares the timeline file and inspects upsmon's output. The two bodies differ only in a handful of values. Where they do differ, it is mostly parameters, with one real difference in the shape of the check.

The values that change between the cases are these. Brevant's user is "admin" as primary and "secondary" as secondary. Its role is "primary" or "secondary", and that role string is also its name in the timeline. Its delay is "0.05" as primary and "5" as secondary. upsmon is started as ("secondary", "secondary", 120) or ("monitor", "primary", 120). The expected timeline is {"upsmon-secondary 0", "primary 1"} or {"secondary 0", "upsmon-primary 0"}. A single bool, brevantPrimary, decides the user, the role, which upsmon to start, and which process to wait on. So I make that bool a data column, and the role string is derived from it. The delay, the timeline, and the phrase to look for in upsmon's output become the other columns.

The output check is the awkward part. In the first case, upsmon's output must contain "forced shutdown in progress". In the second case, it must not contain "Host sync timer expired", because upsmon should follow as soon as Brevant is gone instead of running out its own wait. Both cases come down to comparing contains(phrase) with a truth value. That truth value is exactly brevantPrimary: present when upsmon is the secondary, absent when it is the primary. I can write one QVERIFY2 that compares contains(upsmonSays) against brevantPrimary, and keep printing the output on failure as before. The column gets a comment saying the phrase is expected only when upsmon is the secondary, so nobody reads it as always required.

I considered keeping two slots that call a shared helper. Qt's _data mechanism already gives one row per case, with the row names in the test output. The rows can carry the old descriptions, "upsmon secondary down before the UPS off" and "upsmon primary brings Brevant down", so failures still name the scenario. QTEST can then compare the timeline straight against the column. I keep the rows on one line each inside clang-format off so they read as a table.

The case-specific explanations in the two old comments merge into one comment above the _data function. It covers both cases: the secondary upsmon going down before the UPS-off reaches upsd, and Brevant as a five-minute-delay secondary going down at once so that upsmon follows early. The timeouts, the login wait and the status string stay as they are. The wait condition chooses computer->hasShutDown() or monitor->hasShutDown() from brevantPrimary, so it still waits on the primary in each case.

The test still has to pin down the same behaviour as before. The order and the recorded delays in the timeline must match for each role arrangement. The forced-shutdown message must appear when Brevant sets FSD. When upsmon is primary, it must not wait out its host sync timer. Whether other tests in the suite get a similar consolidation is a separate question and needs its own look.